Several source and test files do not match the project's formatting style: comment columns drift and lines run past the column limit. One test expectation also writes a byte string as adjacent literals that reads ambiguously. Everything should be cleanly formatted, with no change in behaviour.

I am running the formatter over the code. In this test file that only re-aligns the trailing comment on the Caso struct. The same kind of change elsewhere re-wraps long expressions and realigns the CellaOds comments. In TrimEsportato, the two trimming loops use an unbraced if/else inside a while. I rewrite them as braced loops that break when the blank length k is 0. The logic stays identical; it just formats and reads sanely.

The one expectation worth care is the trimmed result for " \u00A0A\u00A0 ". It is written as "\xA0" "A\xA0" to stop the hex escape from swallowing the A. That works, but it looks like a typo. Anyone who merges the literals gets "\xA0A", a different escape. QByteArray(1, '\xA0') + "A\xA0" spells out the leading byte and yields the same three bytes: 0xA0, 'A', 0xA0. The trailing \xA0 is safe because it ends the literal. The test should keep asserting exactly those bytes.